An add-in site can only load native-kind components today. Asking `initialize` for the COM kind (kind 1) fails with invalid arguments, so COM add-ins cannot be hosted through the site at all. The site should accept both COM and native kinds and load whichever the caller asks for. It should keep rejecting any other kind.

Right now `AddInSite::initialize` throws `invalid_args` unless the kind is the native one (2). It then always builds an `AdapterNative`, stores it as a raw `IAdapterContext*`, and releases it on reload. To support COM I'll accept kind 1 as well and build the adapter through `AdapterCom::create`, which hands back a `ComRef<IAdapterCOM>`. A failed create becomes `std::bad_alloc`.

I could just take a raw pointer out of the ref and drop the ref, but I'd rather keep a `ComRef<IAdapterCOM>` member, `comAdapter_`, holding the COM object for the site's life. `adapter_` then points at the same object, cast through `AdapterCom*`, so the existing `SetSite`/`Load`/`IsLoaded` path stays untouched. Reference counting is the tricky part. Reinitialising already calls `Release` on `adapter_`, so I also reset `comAdapter_` there. I still need to check whether `create` leaves the object with a count that makes the destructor's handling correct for the COM case, since it's probably unbalanced now. The header needs the `ComRef` include and a forward declaration of `IAdapterCOM`. Tests should cover that kind 1 and kind 2 both load, that any other kind throws, and that reinitialising a COM site neither leaks nor over-releases.